When a data read fails partway in an interactive session (for example, the slip buffer runs out of memory), the window just stops and the clerk gets no message. In batch runs the failure is written as a line giving its cause. The interactive read, and read-and-print, should show an error message worded the same way, with the same cause, and keep the slips already read.

Today, when a step fails, the startup handler in this file builds its batch line with a file-local helper, causeOf. It maps a std::system_error for the process limit, or for memory, and a std::bad_alloc to plain Japanese text. A vb::RuntimeError becomes "実行時エラー" plus its number and description. Anything else falls back to what(). Form1::Fnc_ReadDataAndBuffSet catches std::exception and rethrows it when BatchRunFlag is set. Otherwise it returns false without saying anything.

The form now needs that same wording, so I am moving causeOf into platform::vb next to errorDescription, and this file calls vb::causeOf. That beats copying the text into Form1, where the two would drift apart. The form's catch builds "データの読み込み" or "データの読み込みと印刷" plus "を続けられないため中止しました（cause）。" and shows it with vbCritical. It wraps MsgBox in its own try so that a failing dialog still ends in returning false. The batch rethrow stays first. The dataimport test for a count beyond the list now expects a RuntimeError to propagate rather than a false return, because the caller reports it. A form test should push the buffer past 2 GB and check the exact text "実行時エラー 7: Out of memory".